The cube game keeps no move count, offers no undo or redo, and keeps no records. Players want to see their moves, step back and forward through turns, and have a properly scrambled game count toward a record table. Starting, closing or resetting a game must reset all of this consistently, and a short practice scramble must not count toward records.

In N4Click a new game builds the cube, shuffles it ShuffleRotateCount times, and starts the clock. N5Click and N7Click stop the timer, reset and hide the clock, and set the status, but touch nothing related to moves. Now the cube keeps a move history with CanUndo/CanRedo and MoveCount, and the form has UpdateUndoRedo and a move display. So every place that starts or ends a game has to refresh that state. Otherwise the menu and toolbar keep showing the old game's undo availability, and the count stays stale.

For a new game I decide whether it is a record game by comparing ShuffleRotateCount against kRecordScrambleTurns with >=, so a few practice turns do not count. I also clear keepSolvedStatus_, as DrawPanelMouseDown does before each drag, so the new game starts without the earlier "solved" flag. N5 and N7 clear recordGame_ and then call ShowMoves and UpdateUndoRedo. Tests should check the undo and redo enablement, including the toolbar tools, after each handler, and check the record flag on both sides of the threshold.